Removing a file from a category's list currently leaves that category's selection index untouched. After an earlier file is removed, the index silently points at a different file. When the selected file itself is removed, the index points at a neighbour or past the end. The selection should keep naming the same file. When the shown file is gone, nothing should be selected and the list view should empty. With all CAN files shown, the list should refill without the removed file.

Today CBrenaDoc::Remove erases the entry and sends only kHintFilesChanged, and the header comment says the selection indices stay as they are. Because of that, removing file 0 while file 1 is selected makes SelectedFile return what was file 2. The tree, when it rebuilds, re-selects whatever sits at the old index, so deleting the selected second of three quietly shows the former third. Deleting the last one leaves an index past the end. I want the index to follow the file it names. If an earlier entry goes, the index decrements. If the selected entry goes, it becomes kNotSelected. A later removal leaves it alone, and an out-of-range index still does nothing. The kAllFiles value for CAN is negative, so it is untouched by these comparisons.

The list view needs its own signal to empty itself, so I'm adding kHintShownFileRemoved with value 3 and sending it after hint 1. With all CAN files shown, the file set behind the list shrinks, so I follow hint 1 with kHintSelection to make it refill. Tests should pin the exact hint sequences and the index for each case. The tree tests should expect no re-selection: after the shown file is deleted the selection stays empty. The list's edit menu probably needs to stop relying on the document's selection indices and look at what the list is actually showing.